When a collection list has to be rewritten in place, for example because it has another hard link, the writer first keeps a copy of its old bytes. If the list's own folder has no free space, that copy cannot be made beside the list, and the save has nowhere to keep the old contents. The copy should then go to the temporary folder instead. If the save is interrupted, the leftover copy must still be found as an interrupted save for that folder, and only that folder. The error text must also say where the copy is, so nobody loses their old list.

A list whose file has a second hard link cannot simply be replaced. Its old bytes are kept in a copy while the list is written over, and interrupted saves are later found through FindInterruptedSaves on the list's folder. As far as I can tell, that copy is made only beside the list. On a full disk that step fails before anything is protected. The copy needs a fallback location, and the temporary folder (honouring TMPDIR) is the natural one. Putting the copy somewhere else means FindInterruptedSaves can no longer just scan the folder. A copy in the shared temporary folder has to record which list it belongs to, so the search for one folder finds it and the search for another does not. That lookup and the copy's placement live in other code that I still need to check and change.

For the test I use the SmallDisk helper on a data folder and skip when it cannot be set up. I write NES.txt with bytes that are not valid UTF-8 and link "NES 2.txt" to it, so an in-place write is required. Then I fill the disk. I point TMPDIR at a QTemporaryDir of the test's own and restore the variable with a scope guard. FailingSync(2, 2) makes the copy's sync succeed and lets the list be written, but then neither the list nor the copy can be synced. So WriteCollectionLines returns false and leaves an interrupted save behind.

The test then checks several things. Exactly one interrupted save is found for the folder. Its file is the list path, and its copy sits directly in the temporary path. The error message ends with the copy's path, and the copy holds the old bytes exactly. Finally, a search of an unrelated empty directory finds nothing, which pins down that the temporary copy is tied to its own folder only.